The Pendataan Keringanan Hiburan (entertainment tax relief) form keeps the return row it relieves in a query called "ZQpendataan". That name reads like the registration query, not the return (SPT) being edited, and it probably does not match how the return query is named elsewhere. Anyone reading the form, or a test reaching for its return query by object name, is misled or has to special-case this form. The return query should be named "zqspt", both in code and as its object name. Nothing the form does should change.

Today the constructor fetches four queries by object name through named<Query>, one of which is "ZQpendataan". The header declares a matching member of the same name. That query holds the SPT row for the chosen key, and the form uses it throughout. proses() opens it with returns::OpenReturnRow, detects and deletes a missing-return placeholder, then reopens it. It refuses when the query is empty, refuses when NOSSP is filled (returns::ReturnLocked), and refuses when ReliefOfRow reports a refusal. showReturn() binds it to the widgets. recompute() takes the relief amounts and the BUSPT interest from it.

The only problem is the name. "Pendataan" suggests data collection or registration, but the query is the return itself. Because the object name is also the lookup key, anything outside the form that finds the query by name has to know about this odd spelling.

I'll rename both the object name passed to named<Query> and the member, so they stay identical to each other. Keeping the old object name and only renaming the member would leave the inconsistency for anyone who looks the query up by name. Renaming only the object name would leave the code misleading. It is a mechanical rename and touches no logic. The placeholder check, the NOSSP lock, the refusal from ReliefOfRow with percent 0 in proses(), and the BUSPT interest added to the tax in recompute() all stay exactly as they are. The header's member declaration has to change in step, or the form won't compile.

The edge case is outside this file. Any code that looks up a child named "ZQpendataan" on this form, such as tests, shared helpers or report code that reads the form's query, would silently get nothing or fail once the object name changes. I still need to search the project for that string and update every hit. Since named<Query> probably finds or creates the child by name, a missed reference might not fail loudly, so the search matters more than the compiler here.

A test should open the form and find a Query child named "zqspt". It should then confirm the behaviour is unchanged: a locked return (NOSSP set) is still refused, an empty period still gives the "Pendataan Belum Pernah Dilakukan" warning, and a placeholder row is still deleted with the "Hapus Data Teguran" message. It should also check that recompute still shows the tax plus BUSPT interest.